The desktop program still starts without a working shell. There is no main window, and errors, progress and questions from storage, library import and the shell have nowhere to appear. Favourite marks on the built-in transitions and effects are not kept. Maintenance mode has no way in. Nothing can hand out a random built-in transition or motion effect. A project switch requested while another switch is running breaks that switch. Crash-report properties set from several threads can leave a stale copy behind. We want a usable, testable application shell with these gaps filled.

Today `Application::init` calls `core::instance()` directly, starts the engine and tests the capability word against bare bits 0x2, 0x8 and 0x4. It then seeds `qsrand`. `createUi` returns null, and `Ui::createMainWindow` returns null as well, so no main window or progress dialog ever exists. `ShellUi` and `LibraryUi` get no program implementation. `StorageUi` is pointed at `Private`, but there is nothing behind it. The refusal messages in the capability checks go to `ShellUi::instance()->showError`. That call needs a real shell even when init bails out, so the dialogs must be installed before the gate runs. The application destructor then has to clear those instances if they are still ours.

I want the gate to be testable without a GPU. I'll give `Private` seams as `std::function` members: `startEngine`, `probeCapabilities`, `loadContent`, `saveContent`, `publishCrashProperties` and `drawRandom`. The defaults do what the code does now, and a test can swap any of them. The bits become `core::HardwareDevice`, `SecondDevice` and `TextLayer`. I still need to check that these map to the same values as 0x2, 0x8 and 0x4. `qsrand` gives way to a shared `QRandomGenerator` seeded from the time of day. That keeps the draws local to this object instead of process-global. `Private` forwards the storage dialogs to a program `AppStorageUi` when one is installed, and falls back to the base `StorageUi` behaviour otherwise.

The switch is the subtle part. `setCurrentDocument` pumps events with user input excluded while load and save run on the pool. A timer or a queued call can therefore ask for another switch in the middle of one. Refusing that request would lose it, and recursing would interleave two switches over the same state. So the body moves into `Private::runSwitch`, and a `switching` flag parks the latest request in `pendingSwitch`. That request runs after the current one finishes, and only the last one counts. The loop re-checks because a queued switch can itself queue another. After a successful load I call `onUpdateTempVideos`, but only where `plat::sysinfo::kNewestWindowsBehaviour` is false, because the newer decoders read mts directly. `mediaencoder::isWindows10` should follow the same constant. A failed save of the previous project now gets a warning before `noteSaveResult` runs.

For crash properties, the present code copies the hash under the mutex and publishes the copy outside it. Two threads can then publish in the reverse order of their inserts, and the crash layer keeps the older hash. Publishing while the lock is held fixes that ordering.

The random pick skips the "none" and "random" entries. Motion effects must also sit in the motion folder. With no candidates the pick returns empty, and with one it returns that one without drawing. With two or more it redraws until the index differs from the last one. `lastTransitionIndex` and `lastMotionEffectIndex` probably need to start at a value no row takes, such as -1, so the first call does not exclude row 0. That needs a look in the header. The favourites of both models get debounced savers. Maintenance mode is reported as available, unlocked with Ctrl+Alt and the code "plank", and it toggles the diagnostic tooltips. `shellExecuteFailed` is counted as a metric. `Ui::progressDialog` must only construct the dialog on the GUI thread. I create it eagerly in init so that workers asking about cancel get a real dialog.

Tests should cover these cases:
- the capability gate for each missing bit, with the error text and the return value;
- picks over zero, one and many candidates, and the redraw when the last index comes up;
- a switch requested during a switch, which must run afterwards;
- progress titles and finish delays;
- a failed load leaving the current project in place;
- crash properties written from many threads, ending with the final hash published;
- maintenance access values;
- favourites being saved, and the failed-link metric;
- init not starting the autosave timer.